Table titles describe the tire either by the size code note or by the diameter in inches. The tire input now also accepts sizes such as 33x12.50R15 and revolutions per mile such as "818 rev/mi". Titles should describe those readings as well, instead of falling back to a bare diameter. A plain inch entry should still print as "N in", so titles match what the tables actually use.

Right now the tire part of the title comes from TireSizeNote(inputs.tireText). When that note is empty, it falls back to Plain(inputs.tireDiameter) + " in". The old size-code helper is being retired in favour of the new tire reader. The title code has to follow, or it keeps the old include and only knows the old code format. The file-name code and the stock form reading switch to ReadTire with the same pattern, so the title should decide the same way. That keeps the title and the file name from disagreeing about whether the text was a size.

So I rename the local helper to TireText, since Tire now names the reader's result type and would clash. It calls ReadTire(inputs.tireText). If the read succeeds and the form is anything other than TireForm::Inches, the title uses tire->note. Otherwise it keeps printing the diameter the table used in plain notation. I deliberately don't use the note for inch readings, so "24 in" and unreadable or failed text still show the resolved diameter. Both callers, the stock and generic branches of TableTitle, switch to the new name.

Tests should pin down these cases:
- a metric code gives its note;
- a flotation size gives its note;
- a rev/mi entry gives its note;
- a plain number gives "N in";
- text that fails to read gives the diameter.